Today the merge command only adds records that this folder lacks. It never removes anything and leaves services that both copies changed untouched. Merging two synced copies should instead bring them fully together. Removes and edits made on either side should carry over, using a remembered list of removals. Records changed on both sides should be kept in both versions.

Right now RecordEditor::rewrite hands only the new record list to Database::RewriteDatabase, and then gives that list to the view. Nothing records what left the list, so a later merge cannot tell a record that was removed from one the other side never had. I want every rewrite to also update the removal list in the same write. The existing rewrite(RecordBook) can work out that change itself. It compares the book's current records with the new ones and lets RemovalList::rewrite note what left and what came back, using today's date. A second overload takes a Database::RemovalChange, so a caller can decide the removals directly. Because the header now names that nested type, it has to include Database.h rather than forward-declare Database.

Merging goes through a new takeMerge. It loads the merged records into a book and sets the removals to whatever the RecordMerge computed. This way a merge writes records and removals together, and nothing is derived twice. I also need to confirm that RewriteDatabase accepts the change callback. Tests should check three things. Editing a record adds its old version as a removal. Re-adding a removed record takes it off the list. After takeMerge, the file and the removal list match the merge's records and removals exactly.